Why a system call failed is read from thread-local state right after the failure: one function gives the system's words, another says whether resources ran short, a third says whether another program locks the file. Callers must ask at once, before anything else touches errno or GetLastError, and the answers are never tied to the path involved. Reports and retries get this wrong easily, for example after a later call or a read on a stream. The reason for a failure should travel with its result: its kind, its words and its path.

Today the header declares three free functions: last_error_text, last_error_short_of_resources and last_error_locked. Each reads the thread's errno or GetLastError. Callers such as list_folder copy them into FolderContents as a string error and a bool short_of_resources. real_path reports shortage through a bool pointer, and open_file reports nothing at all. The facts are split across fields and calls, so they can drift apart, and any intervening call can overwrite the thread state before it is read. The path in question is never recorded.

I'll replace the trio with a value type, Failure. It holds a FailureKind (none, short_of_resources, locked, other), the words and the path. It has an explicit bool conversion and the helpers short_of_resources() and locked(), so existing checks read much the same. A separate enum keeps the three outcomes mutually exclusive, which two independent bools never did. Locked stays a Windows-only kind, and POSIX never produces it. tell_failure writes into an optional out-pointer. That lets open_file gain a defaulted Failure* parameter without disturbing callers that don't care. The capture from thread state moves out of this header into a separate last_failure producer (last_failure.h), built per platform.

The rest follows from that. FolderContents gets a single failure field. real_path and real_path_of take a Failure* for shortage and reset it to an empty Failure. open_file on both platforms fills the failure on null, and on Windows it sets ERROR_INVALID_NAME when wide conversion fails, so the words are meaningful. OpenedFile keeps its own failure. A read error records one only if none is already set, so an earlier read failure isn't overwritten. Every reader of contents->error, short_of_resources, last_error_text and the other removed functions still needs a look. Tests should pin down that a failed open carries the path and a non-none kind, that a planned shortage error yields short_of_resources, that a success leaves kind none, and that a read error after a clean open is recorded once.